The SWF decoder does not handle damaged files well. A sprite whose tags run past its own declared length is reported as if the whole file had been cut off. That marks the movie truncated even when the outer file is complete. A corrupt length can also exhaust memory during decoding, and that failure is not reported as a decode error. Separately, building the file buffer costs more copying than it needs to. Problems inside a sprite should become warnings, out-of-memory should come back as a clean Corrupt failure, and intact movies should decode exactly as they do today.

The tag loop in the movie builder reads each tag header, and the long-form length when the short one is 0x3F. It then checks the declared length against what is left in the reader. Whenever a header is cut short or a length overruns, it calls truncate. It does this at every nesting level. That is wrong for sprites. When decodeTimeline recurses into a DefineSprite, the reader only spans the sprite's body, so an overrun there means the sprite's own length field is inconsistent, not that the file ended. Calling truncate probably marks the whole movie truncated and puts a misleading message in the warnings.

The fix is to look at nesting. At nesting 0, keep the current truncate calls for a cut-off header and for an overrunning body. Inside a sprite, stay quiet about a cut-off header. For an overrunning body, push a warning onto movie_.warnings with the same offset and code, saying the tag "runs past its sprite", followed by the usual "declares N bytes, M remain" text. In every case the loop still breaks, so the sprite keeps the tags decoded so far. I build the message once and pick where it goes. I considered clamping the tag to the sprite's end and decoding the rest. I decided against it, because the contents after a bad length are unreliable, and breaking matches what the top level already does.

In decodeMovie the buffer is made as a shared vector holding the 8 header bytes, and then the body is appended. For zlib files that copies the inflated data into a second vector. Instead I move the inflated data into a local vector and insert the 8 header bytes at its front. For uncompressed files I assign all of the input bytes in one go. Then I move the result into a shared_ptr to a const vector. The const fits how the buffer is used: it is shared through TagContext and nobody should mutate it. That does mean whatever takes this pointer has to accept a const vector. I still need to check TagContext and everything that stores the buffer, and loosen their types to match.

decodeTimeline can allocate based on lengths taken from the file, and a hostile or broken file can make that fail with bad_alloc. Wrapping the call in a try and returning failure(DecodeErrorKind::Corrupt, "not enough memory to decode the movie") turns a crash into an ordinary error. The earlier header parse already sits in its own try. Other helpers, such as appendRows, now document that they raise length_error or bad_alloc. Those callers probably need a look too, to see whether they are covered by this catch or need their own.

Tests should pin down the new behaviour. A sprite whose inner tag overruns it should leave movie->truncated false, add a warning containing "runs past its sprite", and keep the inner tags decoded before it. The same overrun at the top level should still truncate. A sprite ending in a one-byte stub should add no truncation warning. Compressed and uncompressed files should keep the same offsets, with the 8 header bytes first. A length that triggers bad_alloc should yield a Corrupt failure.